The command-line key assignment and the assignment dialog each write key entries their own way. The command line clears the whole entry, losing the colour mark the dialog keeps. It also reports bare success or failure, even for keys the keyboard's default map has no place for, so the assignment silently never reaches the keyboard. Both paths should write entries identically, and the command line should say why an assignment fails.

Today AssignKey works out the G-key code inline from the bank and offset, erases the text slot, calls entry.Clear(), and then sets type, code and value. ApplyEntry in the dialog logic does nearly the same, but keeps the mark. It uses GKeyCodeOfEntry and EntryFields, which live in the dialog's logic header. I want one writer in store/key_write.h that both callers use. That writer sits below the UI, so it cannot reach a dialog header for its parameter type. For that reason EntryFields, with its type, code, value and defaulted equality, and GKeyCodeOfEntry both move into the model's key-entry header. GKeyCodeOfEntry becomes constexpr beside the kGKeyEntry constants it is built from, and the dialog header includes the model header instead.

The code function must return 0 outside entries 256..273, including negative indices. It must map the first bank from 0x0301 and the second from 0x1301. A constexpr lets static_asserts pin down 256, 273, 255 and 274. AssignKey then returns a message string and refuses non-default assignments for entries that EntryHasPosition rejects. Callers that tested the old bool still need a look.